The condition in WithZeroTail that decides when a zero run inside the last whole unit is absorbed is line-wrapped awkwardly. Its second clause is split across two lines, so it is hard to read. Reflow it to match the project's formatting style, with behaviour left exactly as it is.

Today the check inside WithZeroTail is written as insideUnits combined with a parenthesised disjunction. That disjunction asks whether the run from start to unitsEnd is shorter than MinZeroRun, or whether PaddedFrom is non-negative and start is at or beyond it. The break falls in the middle of the disjunction, with the padding clause hanging under the disjunction's open parenthesis. That is probably how an auto-formatter laid it out at an older column limit, or how someone typed it by hand. It obscures that the two alternatives are siblings.

I'll break right after the && instead, so that the whole disjunction sits on one continuation line. The logic, the operands and the assignment of unitsEnd to start stay identical, and so does the else-if that handles TagFooterEnd. No test needs to change, because behaviour doesn't change. At most I'll check that the formatter leaves this layout alone once the rest of the project is formatted.